The viewer can open and reload models, but it has no way to save what is on screen to another format. Users want an Export entry in the File menu that writes the models shown to a glTF file (.glb, or .gltf with side files). Other tools can then use them.

This header holds the menu command numbers (kCmdOpen through kCmdExit, then the view commands from 101) and the ShellAction enum that ViewerShell::Command returns for MainWindow to carry out. To reach an export from the File menu, I need a new command number and a matching action. I give it 7, the next free value after kCmdExit, so it stays in the File group and clear of the 101 range. I add ExportDialog to the enum beside OpenDialog, because it is also "ask for a file, then act". The shell stays free of Qt and file writing. It only names the action.

Several other places change to match. The File menu needs an "&Export..." row. Command needs a case that maps the new number to the new action. MainWindow::Carry needs to handle the action with a save dialog that the tests can replace. The existing command-mapping test should also pin kCmdExport to ShellAction::ExportDialog, so the number cannot be rewired to a different action without the test failing.